The load-table window (Belastungstabelle) has several rough edges that get in the way of entering a manufacturer's table and of handling wrong files. Ctrl+Del deletes a row straight away without asking. Opening a file that is not a load table reports the error but still leaves an empty window named after that file. The close question says "Belastungstabellen wurde geändert" where the singular is meant. There is also no way to fill the grid from the keyboard alone. What is wanted: deleting a row asks "Zeile N löschen?" first. A foreign file opens no window at all and stays untouched on disk. The close question reads "Belastungstabelle … wurde geändert." Tab, Shift+Tab and Return move through the input cells and skip the calculated columns.

Today the tests for the load-table window describe behaviour that I no longer want. EingabenUndZeilenRechnenUndSetzenDieMarke presses Ctrl+Del and expects the row to be gone at once, with no question asked. FremdeDateiMeldetSichUndWirdNichtUeberschrieben expects a foreign file to give a window anyway. That window has "neue Traverse" in its name field, has an empty grid, shows the path in status field 1, and reports the message a second time when saving falls back. Both close-question tests expect the plural "Belastungstabellen" at the start of the message. The same patterns show up in the language editor: a foreign .prl opens an empty editor, and the close question says "Datei wurde geändert. Speichern?". So this is a shared cleanup across the document windows, not a quirk of a single form.

For a foreign file I am choosing the stricter outcome. The error message still comes up, but opening returns nullptr and the application keeps no document. The file on disk must stay byte-for-byte the same. An empty window that carries the foreign file's path is a trap, because saving it is exactly what the fallback path had to guard against. If no window exists, there is nothing that could overwrite the file. The test therefore loses its checks on the window and its second message expectation. It keeps the comparison of the file contents before and after, and ohneUnerwartetes.

Deleting a row should ask first, with the 1-based row number in the text: "Zeile 1 löschen?". In the existing test I answer Ja, and the results afterwards must show zero, as they do now. The new test pins down the cases that matter around it. Answering Nein keeps the row, so the record count stays at 2. Ctrl+Del on the empty input row below the data asks nothing and deletes nothing. That is why the test ends with allesBeantwortet and ohneUnerwartetes: a stray question there would fail it.

For keyboard entry I am writing EineHerstellertabelleGehtMitTabUndReturnOhneMausInsGrid. It types into the grid cell by cell with tippeUndWeiter and checks where the cursor lands after all but one of them. Tab from column 0 goes to column 1. Tab from column 1 goes to column 3, so the calculated column 2 is skipped. Return after the last input column goes to column 0 of the next row, which is the empty row below. Return inside a row moves one input column to the right. After two rows have been entered the record count must be exactly 2, and the cursor sits in row 2, column 0. Shift+Tab from there must go back to row 1, column 3, which tests both wrapping backwards across rows and the skip.

The test must also confirm that the typed text actually reached the dataset and did not just move a cursor. So I go to record 2 and read laenge, einzellast and streckenlast: 8, 150 and 80. The second row is the one that shows that wrapping across rows with Return does not lose a value.

The close text changes to the singular, both in the plain form and in the form that names the file: "Belastungstabelle Festival.prb wurde geändert." The second line stays "Belastungstabelle vor dem Schließen speichern?". The language editor's message drops its duplicated "Datei wurde geändert." in the same spirit. I will still need to check whether the English texts and any other windows share these close strings, so the translations do not drift apart.